Animating a file whose full cycle runs through many sections can be wrongly rejected as never ending, because the tick limit covers the whole cycle. Long but finite multi-section cycles should animate correctly. A section that truly never ends should still be refused.

PlayOneCycle ticks the preview and stops with success when a section ends and NextPreviewSection() is back to the value it had at the start. The loop counter runs from 1 to kMostCycleTicks across the whole cycle, so the cap limits the total of all sections. A valid file with many sections, or with long ones, can hit that total before the cycle wraps. It then returns false and is treated as endless. What I actually want to catch is one section that never finishes.

I will make the cap apply per section. The counter becomes sectionTicks, bounded by kMostSectionTicks. When a section ends without closing the cycle, I set it to 0, so the loop's increment starts the next section at 1. Raising the overall cap instead would only move the failure point. It would also make a truly stuck section take longer to detect. Because the bound now only limits each single section, termination of the whole loop relies on NextPreviewSection() coming back to its first value. I should confirm the engine guarantees that.

The test should use an image whose effect nibbles are 0, which never ends its section. It should check that animate exits with 1, reports "never ends", and writes no output file.